When the viewer frees the plug-in library without calling its unload, the polling window and timer are torn down from the library's entry routine, which runs under the loader lock, where only kernel and runtime calls are allowed. The window should not be left pointing into freed code. The entry routine should never have a window to destroy. A later load must start afresh.

Today the Win32Window constructor creates the window with its procedure in this module. The plug-in object's destructor closes the polling window. So a FreeLibrary without an unload reaches the process detach, and window destruction happens under the loader lock. I want the window itself to pin the module: right after CreateWindowExW succeeds, I take a reference with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on Win32Window::procedure, and store it in a new held_module member. If that fails, I destroy the window and leave hwnd null, so created() reports failure rather than keeping an unpinned window. The destructor calls FreeLibrary on held_module after unregistering the class. This is fine because the viewer, having called into the plug-in, still holds its own reference, so the code that is running is never freed.

As a result, a FreeLibrary without an unload never reaches detach while a window exists. The plug-in side must change with it. on_plugin_load has to end an earlier session, unloading the exchange when a window still exists, before it makes a new one. The destructor comment also needs rewording. Tests should check two things. A detach after on_plugin_unload makes no calls. A second load without an unload between leaves one window, the exchange inactive, and the timer off.